The socket side of the connection table (accepting connections, finding and freeing slots, closing sockets, writing to and reading from terminals, starting terminal threads, shutting the link down) is only meant to be touched from the main event loop's thread. Terminal threads now run alongside it, and nothing stops one of them from calling these routines directly. When that happens the table can be corrupted quietly. We want any such call made from the wrong thread to be caught at once, with a log line naming the routine, instead of being allowed to carry on.

Today routines such as OnAccept, FindSlotByAddress, CloseSlotSocket, ResetSlot, OnPeerClosed, MwEncerra and FreeSlot modify TerminalSlot fields with no locking. These include the socket descriptor, the unsent buffer, and the loop watches removed through LinkLoop().Unwatch. Only a few fields, such as state and socket_index, are atomics. The design assumes one thread owns all of this. Terminal threads get a MessageQueue from the main thread, so a terminal-side caller that reached into these routines directly would break that assumption, and nothing would report it.

Adding locks everywhere would change the design and invite lock-order trouble with the event loop. The rule is ownership by one thread, so I will enforce ownership instead. I am adding one helper next to LinkLoop, declared with its rule documented in the header. It returns when link_loop->InLoopThread() is true. Otherwise it logs the routine name through LogDbError and calls std::abort, which needs the cstdlib include. Aborting is deliberate, because continuing after a cross-thread touch only makes the damage harder to trace. If link_loop is still null, before CreateTerminalLink has run, the helper lets the call through, since no loop exists yet to own anything. Each routine calls the helper first, passing its own name as a literal.

The same call belongs in WriteToSlot, FlushUnsent, OnReadable, DispatchFrame, StartTerminalThread and CloseTerminalLink. CloseTerminalLink calls ResetSlot in a loop, so the shutdown path must itself run on the loop thread. A test should run these routines on the loop thread and confirm normal behaviour. It should also call one of them from a separate thread after the link is created, expect the process to die, and check that the log names that routine.